The reducer registry, condition registry and node factory each carry an identical copy of the "take a shared lock, collect the map's keys, sort them" logic for listing names. Make them share one implementation so the listing behaves consistently and can't drift apart.

Today ReducerRegistry::names() builds a vector under a std::shared_lock on mutex_, copying each key of reducers_, then releases the lock and sorts with std::sort. ConditionRegistry::names() and NodeFactory::types() do exactly the same over conditions_ and entries_. Three copies of the same small routine invite divergence, for example one of them sorting while still holding the lock or forgetting to sort. I'd rather have a single templated helper, sorted_keys, taking the map and the mutex, in a shared header the three files include. A base class or mixin would be heavier and would force the registries to share member layouts for no real gain.

The helper must keep current semantics: a shared (not exclusive) lock, and keys copied out before sorting, with the sort done after the lock is released so readers aren't held up. Ascending std::string order is what callers get now and should keep getting. Once it lands, <algorithm> becomes an unused include in the reducer and condition registry files. A test should check that names() returns sorted output for registrations made in unsorted order, and an empty vector for an empty registry.